When a device keeps reporting but its values do not change, an OPC UA client reading those items from the cache sees a ServerTimestamp from the last change. The value looks stale even though the device has just vouched for it. A Read of a Good item should show when its value was last known to be right. It must never show a confirmation time next to a value that the device had already replaced.

This publication thread keeps a queue of jobs of two kinds, UPDATE and UPDATE_WITH_TIME. Once the queue holds kQueueCap jobs or more, a new job for an item merges into the one already waiting. Each device is to get a shared clock, and CreateTag hands it to the device's items. The device thread could store the report time straight into that clock. But the changes the same report produced may still be waiting in this queue. A Read would then pair the new confirmation time with the old value, which claims the old value still held. So the confirmation has to travel as a job in the same FIFO, a third kind, CONFIRM. It carries its own FILETIME and a shared_ptr that keeps the clock alive. When it is processed, the thread stores the FILETIME's 64-bit tick count into the clock.

A confirmation names no item, with handle 0, so it must never take part in merging. At the cap I drop it instead of queueing it. The next report confirms again, so the queue stays bounded and only freshness is lost.

Tests should pin down three things. An update posted before a confirmation is published before the clock moves. A confirmation is dropped when the queue is at the cap. The clock ends up holding exactly the FILETIME ticks.